The end trend over the last span of voiced frames is thrown off by a few wild frames, such as tracker octave slips or pitch carried over from a neighbouring unit. One such frame can tilt the fitted line and report the wrong end movement. Those frames should be ignored, so that the trend reflects the pitch the speaker actually holds near the end.

Right now `EndTrend` finds the time of the last voiced frame. It then fits a least-squares line to every voiced frame within `span` seconds before it and reports the line's values at the first and last of those frames. Every frame carries equal weight, so a single halved or doubled pitch near either end pulls the slope hard. I want an outlier filter that does not depend on the slope I am trying to estimate. The median pitch of the window gives me that. I gather the window's frames into a vector, find the median with `nth_element` (for an even count this picks the upper of the two middle values, which is fine here), and drop frames more than 12% away from it. An octave error is far outside that band. A window that is somehow empty returns false before I index into it.

The fit loop then runs over the filtered window. The "fewer than 5" failure now has to count the frames that survive the filter, and I still need to check that the existing check after the loop does that. The header comment must say so too. A test should put a clean linear trend plus one doubled frame at the end and get the clean line back. It should also check that too few surviving frames gives false.